The hostile-file size tests can pass for the wrong reason. DeepNesting and HugeFile are long enough that the size file's length bound refuses them before the check each case targets ever runs. Each case should exercise the guard it names, and any case that silently relies on the length bound should fail.

The fixture's writeSizeFile writes the XML header plus the root element to productFolder().getChildFile ("GUISize.txt"). The test body has no handle on that file, so it cannot check how large the written file is. The DeepNesting case repeats "<a>" 200000 times and has no closing "</a>" tags. It is malformed and also far too long, so it probably never reaches the nesting check. I'll give the fixture a sizeFile() accessor built from fulcra::TavoAudioProcessorEditor::sizeFileName rather than the hardcoded literal, so the test and the editor cannot drift apart. writeSizeFile will use that accessor too.

In the test body, after writing, I assert that sizeFile().getSize() is at most maxSizeFileBytes, unless the case is marked as refused for its length. HugeFile and LongerThanTheBound get that mark. DeepNesting becomes a well-formed file nested 500 deep, so only the nesting check can turn it down. AsLongAsTheBound, at exactly the limit, pins the inclusive edge of the bound.